After Ctrl+F the fund picker's text is meant to be fully selected, so that a newly typed code replaces the previous one. In practice that selection is fragile. Any character reaching the box, even a control character that types nothing, silently drops it. Focus leaving and coming back loses it. A mouse click moves the caret but leaves the stale "replace everything" state in place. The highlight is also drawn beyond the text area, and the caret is drawn on top of it. Ctrl+F should give a whole-text selection that behaves predictably until the user actually edits, clicks or moves the caret.

PickerEdit is a hand-drawn edit box, not a system EDIT control. Its only selection is "all or nothing", held in m_allSelected. Today that flag is set by answering EM_SETSEL with 0 and -1, which is what the workspace's Ctrl+F handler sends after SetFocus. It is cleared in several places: on WM_KILLFOCUS, in every OnChar call whatever the character, and in OnKeyDown for the arrow, Home, End and Delete keys. OnPaint fills the highlight only while the box has focus and always draws the caret when focused.

OnChar clears the flag unconditionally, so a non-typing character wipes the selection without editing anything. That covers a stray control character such as the one Ctrl+F itself can probably produce, or Enter or Escape. OnLButtonDown repositions the caret but leaves m_allSelected true, so the next keystroke after a click still erases the whole text. That contradicts where the user just put the caret. I want the flag to change only on real intent. Typing a printable character or Backspace replaces the selection, with Backspace just erasing it. Delete clears the text. Left, Right, Home and End drop the selection and then move the caret as before. A click drops it. Every other character and key leaves it alone. I keep the OnKeyDown handling under one check of m_allSelected, so the special cases sit together. I am also dropping the clear in WM_KILLFOCUS. The selection is state that should survive focus moving away and back.

For setting the selection I am replacing the EM_SETSEL case with a plain SelectAll method. Handling a standard edit message but honouring only one parameter combination is misleading: any other EM_SETSEL call would quietly do nothing useful. A direct call says exactly what it does. On the caller's side, Ctrl+F goes through the picker's SelectAllText instead of SendMessageW with EM_SETSEL. That still needs to be checked to forward to this method. SelectAll marks the selection only when there is text, puts the caret at the end, and invalidates only if the window exists, so it is harmless before creation.

Painting changes too. The old highlight rectangle is filled before the clip rectangle is applied, so when the text is scrolled it can spill into the padding. It also uses a fixed 3-pixel inset instead of the text height. I will draw it inside the SaveDC and IntersectClipRect block, sized from GetTextMetricsW and centred vertically the way DT_VCENTER places the text. Since the selection now survives focus loss, the highlight is drawn whenever m_allSelected is set. The caret is drawn only when focused and nothing is selected, because a caret at the end of a full selection is visual noise.

Edge cases. SelectAll on empty text must not set the flag, or the next Delete would call Edited on nothing. The character 0x7F must still be ignored as typing. Backspace over a selection must only erase the text and not also delete a character. Scrolling (m_scroll) has to apply to the highlight's left edge, which it does by starting from the text rectangle.

A test should pin down several things. After Ctrl+F the picker's text is replaced by the next typed code. A control character or a focus change in between does not cancel that. A click followed by typing inserts at the click point rather than replacing everything. Delete and Backspace on a full selection leave an empty box.